Decoding a PNG can use more memory than the caller's memory_limit allows, because the limit counts only the picture's 4 bytes a pixel. A 16-bit file also holds its samples alongside the pixels. The limit should bound the most the decode holds at once, and the pixels should not be zeroed or copied only to be overwritten.

Right now Image::pixels is a plain std::vector<uint32_t>, and resizing one zeroes every element. To avoid that, decode_png gives libpng separate uncleared buffers and only builds the picture's pixels once libpng has filled them. For 16-bit files, from_linear16 does this with push_back. So the decode briefly holds the raw samples and the pixels together, while the over_limit check divides by png_pixel_bytes alone. The 8-bit path probably holds a separate buffer and a copy as well.

I'll give the vector an allocator whose argument-less construct default-initialises. Then resize(count) leaves the pixels unwritten, libpng can fill them in place, and from_linear16 can write through a raw pointer. Holding an owning raw array in Image instead would lose the vector interface that callers rely on. Construct with arguments still forwards, so resize with a value and push_back behave as before. The rebind is spelled out so the vector keeps this allocator rather than plain std::allocator. The catch is that every pixel must now be written, which libpng and from_linear16 do.

For the 16-bit path, the limit check moves after png_image_begin_read_from_memory so it can see the format. It then counts png_pixel_bytes plus the 8 sample bytes a pixel. Because the allocator type changes, comparisons against std::vector<uint32_t> no longer compile. graph_pixels, dump_png and the tests need explicit copies.

The test should pin both cases. For an 8-bit and a 16-bit file, a limit one byte under the peak gives over_limit and leaves the image empty, and a limit exactly at the peak decodes.